The busy-state helpers and the main-window accessor still use "Form" names (FreezeForm, UnfreezeForm, MainForm, OwningForm), but everything they act on is a ChildWindow or the main window. The names should speak of windows so they match the types and read consistently.

In the print preview code, onPrintClicked freezes the preview window through FreezeForm, prints, and then calls UnfreezeForm before it closes. ShowRichTextPreview gets the main window from MainForm and freezes it while building the PrintPreviewWindow. The header comment says ChildWindow is the base of every working window and that the busy counters are changed by the freeze operations. So "Form" is a leftover word that fits nothing in the current types. I will rename the functions to FreezeWindow, UnfreezeWindow and MainWindowInstance. I will not keep the old names as aliases, because that would leave two spellings for the same thing.

The behaviour stays the same. FreezeWindow and UnfreezeWindow still call ChangeBusyState with 1 and 0, so calls still have to pair up on every path, including the early return in the parse window. Every caller has to move at the same time: the header declarations, SetMainForm, isMainForm, OwningForm, the export and grid print code, and the tests. Existing tests that freeze a child and check that close is refused should pass unchanged once they use the new names.